The benchmarks only measure async GETs against a server that replies at once. That case hides how the main run loop behaves when a reply is slow to arrive. Add a benchmark for a slow-replying server, so we can see whether the loop sleeps while waiting or keeps spinning and burning CPU.

BM_PlatformAsyncGet sends a request through platform::HttpClient::shared() and drives platform::RunLoop::main().runUntil until the callback sets done. Because the fake server answers immediately, the loop barely waits, so real time and CPU time say little about idle waiting. I want a sibling benchmark whose reply is delayed. The fakes::Reply already takes a delay field, so I can register a "/bench/slow" GET reply with a 2 ms delay on the shared server rather than building a new fake. I keep UseRealTime and microsecond units so it lines up with the existing benchmark. Comparing the reported CPU time against real time then tells us whether runUntil sleeps or polls.

Setup mirrors the existing pattern: bind the main run loop to the current thread, build the request, and loop over send plus runUntil. Since the override and the recorded requests are shared server state, I clear them afterward with clearOverrides and clearRequests so later benchmarks are not affected. A regression shows up as CPU time climbing toward wall time.